When the mouse sizes a fixed column by dragging its border in the header rows, the OnColumnSize handler cannot stop it, although it can for every other column. The handler should be asked there and be able to veto it, in both layout directions.

In mouseMove, when not designing, m_sizeFixed becomes true whenever MouseActions.SizeFixedCol is on, the cell is valid and FixedColBorderAt(x) finds a border. Nothing consults OnColumnSize, so an application that forbids sizing a column through that event still sees the split cursor over a fixed column's border in the header, and the drag goes through. I only need to ask the handler when the pointer is in the header, that is r < FixedRows(), and OnColumnSize is set. I pass it the column FixedColBorderAt(x) returns and let its allow flag decide m_sizeFixed. Deciding this in mouseMove, where the flag is set, should keep both the cursor and the later press consistent, since the press probably reads m_sizeFixed. Below the header the behaviour stays as it is, and row sizing is left alone.

A test should cover the header left to right and right to left, each with the veto and without it. It should check the cursor shape, SizingFixed() after the press and the final column width, and confirm the handler is asked about column 0. A data row case should show the veto does not apply there.